Client copies of other players' objects are nearly silent and never smoke. A new copy should get its engine sound and its type's sound, each started a little off natural pitch so that identical aircraft don't sound identical. Each copy must keep exactly one source however many updates it gets, including updates that re-send it as a first sighting. That source should follow the copy, be heard only while the copy's status says the engine runs, and go away with the copy. A copy whose status marks it as smoking should leave a puff every frame, as it does for the owning player.

Today the copies code in the object step moves a copy's sound source to the copy's position every fourth client frame, but only if the copy already has a `soundSource`. `Client_ObjectsRetire` removes that source and clears the field before it returns the record to its pool. I can't see where a copy's source is ever started, and nothing reads the copy's `stateFlags` for engine state or smoke. So the sound and smoke parts of the remote status byte are dropped.

I want a single start point that runs only when `Apply` really creates the record. `MSG_OBJECT_FIRST` forces `isNew` on a record that already exists, so keying the start on `isNew` would open a second source and leak the first. I'll capture whether the record was made before the flag is folded in, and start sounds only in that case. The start sets the event pitch from a small random offset around 0x10000. The per-frame sound work moves into one update call made every fourth frame. That call sets the position, holds the volume at 128, and mutes the source while status bit 0 is clear, instead of stopping and restarting it. Source removal moves out of `Client_ObjectsRetire`, probably into the detach path, so every way a copy goes takes its source too. I need to check that detach is reached on all of those paths. The smoke is one line at the end of the step: when bit 1 of `stateFlags` is set, spawn a model puff.

Other pieces come along with this. The copies file no longer calls the mixer directly, so its include of the mixer header goes. The debug path code for reported points arrives in the same area, but it is separate from this work.

The test file needs the mixer and sound-trigger headers. The first test initialises the source table and creates a copy. It checks that the copy has a nonzero source, that the table holds exactly one source, and that the triggered pitch lies between 0x10000 − 0x7F and 0x10000 + 0x80. It then sends a relative first-sighting update and a plain update, and checks that the source id and count don't change. On frame 4 it steps the copy with status 0 and then status 1, checking the source x against the copy's position, volume 128, and the muted flag set only for status 0. An empty update then retires the copy, and the table must be empty. The second test sets up a common DCB pool and checks that a step takes one entry with status 0x02 and none with 0x00.